When a plug-in editor is embedded under X11, the host's keyboard shortcuts stop working while the pointer is over the editor. The best-known case is the space bar for the transport. Clicking a knob does not help either.

Native plug-ins behave differently. A control that does not need the keyboard gives the focus back to the host, and any key the editor does not handle reaches the host's window as if the editor were not there. Views that really take keys, such as the bar graphs, should keep them while they have the focus. This matters because users expect transport and other shortcuts to keep working while they tweak parameters.

Today the editor's child window sits inside the host's window, and X11 delivers key events to the window under the pointer when the focus belongs to an ancestor. So even when the host holds the focus, any key typed over the editor goes to our window and stops there. The frame also keeps its focus view after a click on a view that does not want the focus. The frame-level test currently asserts exactly that: "a view that wants no focus leaves it where it is". As a result, once a bar graph has been clicked, every later key belongs to it, even after the user has moved on to a knob.

Two things need to change together. The first is at the frame. A press on a view that wants no focus, or on no view at all, clears the focus view. The frame then reports through platformPressWantsKeys whether the press wants keys, so the X11 window knows whether to take the X focus or hand it back to the parent. There is one edge case. A second button pressed during the focus view's own gesture, away from that view, must not steal the focus. That also means button state has to travel with the press, since a right press during a left drag is no right click.

The second change is at the window. Any key event the frame declines is forwarded to the parent with a sent event, so the host hears it with the child field set to our window, as X would have reported without us. A release must follow its press. If the frame took the press, it keeps the release, whatever it answers to the release. I prefer forwarding to trying to make our window transparent to keys: the frame has to see a key before we know whether anyone wants it, and forwarding keeps that decision in one place.

There is a related matter in the frame. A view that leaves during its gesture, because the frame closes, the view is removed, or its container is removed, needs its gesture cancelled while it is still attached. Otherwise the host's edit never ends. That probably comes up now because focus and press handling are being reworked together.

The test helper needs a way to watch a window's key events and read them back, including whether they were sent and what the child field holds. Key injection should sync so the ordering is deterministic.

The editor-level test should walk a real scenario from the layout, using the Time graph and the Dry knob. First, space typed over an unclicked editor reaches the parent as two sent events carrying the editor window as child. Next, clicking the graph moves the X focus to the editor window. Typing r there produces graph edits, checked as at least 256 performs on ids below 256, and the host hears nothing. Then clicking the knob returns the focus to the parent, and space gets through again. Finally, with the pointer back over the graph but no focus on it, r reaches the host and the graph makes no edits. Counting two events per keycode guards against a press being forwarded without its release.